In a document with very many headings, the heading list dialog quietly stops after a cap, and the user cannot tell that later headings are missing. Because the cap is applied per command, the list can also skip some headings while still showing later ones. The list should hold the document's first headings with no gaps. When some are left out, the dialog should say so and give how many it shows. The label list dialog behaves as before.

Today TSearchListForm::FormShow fills ListBox from Scan(text), and TFormMidasiSearch::Scan just returns navigation::ScanHeadingList(text). Nothing reports whether that scan was cut short, so the dialog cannot warn the user. The navigation header now gives ScanHeadingList an optional bool* complete. It also changes the cut so that past the limits (1000 of one command, 4096 in all) the list ends before the first heading left out. That removes the gap problem. All this form has to do is carry that flag through and show it. I add a bool& complete to the pure virtual Scan and to both overrides. The heading form passes &complete to ScanHeadingList. FindLabels has no such flag, so the label form leaves the parameter unnamed and the caller's default of true holds. That keeps its dialog unchanged rather than inventing a limit report for labels.

In FormShow I start complete as true. When it comes back false, I set the new LabelLimit text to say only the first N headings are shown, using entries_.size() so the count matches what is listed. I set the label's visibility from the flag on every show, because the form is reused and a stale notice must go away after a short document. The UI setup must create LabelLimit, hidden, under the list. Tests should cover a 5000-heading text giving the notice with 1000, and a single heading hiding it again.